When the same PDF is compressed in two windows at once, both runs can pick the same output name, such as "shared-compressed.pdf". A name only counts as taken once a file or folder exists there, and the engine writes nothing until it is done. So the second run sees the name as free, and one result overwrites or collides with the other. Every run should get an output of its own, for example "shared-compressed.pdf" and "shared-compressed 2.pdf", and both files should be there afterwards. A single queue used on its own should work as it does today.

Today `CompressionQueue::outputURL` builds the stem plus "-compressed.pdf" beside the input. It tries " 2", " 3" and so on while `existsAnything` finds something at the candidate. `startNextItem` calls it just before `startCompression`, and the output only appears on disk when the engine finishes. Each window has its own queue. If two queues start on one input close together, both ask the file system about a name nothing has written yet, and both get the same answer. The file system cannot be the only source of truth while the output is still being made.

I want a small registry of names that running items have chosen but not yet written. It is a set of strings with reserve, release and isReserved, kept on the main thread like the queues. `outputURL` counts a candidate as taken if it exists or is reserved. I keep `outputURL` static and add an overload that takes the registry. The old one-argument form forwards with an empty registry, so its behaviour and its tests stay the same. `startNextItem` chooses against the queue's registry and reserves the result at once, on the main thread, before the task is queued.

The registry has to be shared across windows, but I don't want a global. Each queue makes its own registry in the constructor and holds it by `std::shared_ptr`. A new `shareOutputNames` lets the owner swap in a common one. In the app, `SkervoApp` creates one registry and hands it to each window's queue in `newWindow`. Queues built in tests stay independent unless a test shares on purpose.

Release is the tricky part. The name must stay reserved until the file is written or the run has failed, and that can outlast the queue, since a closed window's queue may already be gone. So the task captures the registry's shared_ptr along with the relay. The queued completion lambda releases the name before it checks whether `relay->queue` still exists. It runs via `invokeMethod` on the relay, so it stays on the main thread like every other use of the registry. The task now keeps the output as a `QUrl` for release and converts it with `toPath` only when it calls `compressFile`. If `shareOutputNames` is called while an item runs, that item still releases into the registry it reserved in, because it captured that pointer.

Names need a stable spelling to compare. I can't canonicalise against the disk, because the file doesn't exist yet. So I use `QDir::cleanPath` on the local file. It takes out "." and ".." segments and doubled separators, but doesn't follow links and keeps letter case. `QSet` moves to the header, which now holds the set, and `QDir` comes into this file.

Tests should pin this down. The data-driven `outputURLAvoidsTakenNames` gets a reserved column. A reserved first name with " 2" on disk gives " 3". A reservation spelled "./x/../a-compressed.pdf" blocks "a-compressed.pdf". A reservation in another letter case does not block it. When nothing is reserved, the one-argument overload still gives the same answer. A queue-level case should show that two queues sharing a registry never pick one output. An app-level test should open two windows on one file and run both to the end. It then checks that the outputs are exactly "shared-compressed.pdf" and "shared-compressed 2.pdf" and that both files exist.